The `list` listing of a destination does not agree with itself or with the report. Its closing summary counts folders only by their raw state, so a complete backup that left files out is counted with the fully complete ones, even though its own row says otherwise. A backup whose date came from a clock set ahead gets no mention at all, in text or in JSON, so a user cannot tell why it sorts where it does. Naming a backup by date should open that backup rather than being taken for a destination root.

Today ListDestination builds a std::map<FolderState, size_t> while it prints rows, then writes the summary from a fixed list of five FolderState values named by FolderStateName. Each row's state cell, though, comes from FolderStateCounted(f->state, f->notBackedUp), which takes the not-backed-up count into account. So the summary folds two different verdicts into one line. The shared code now has a Standing enum, with StandingOf(state, notBackedUp) and StandingCounts. These give the same six verdicts the HTML report's palette uses, with "complete with files not backed up" kept apart and unusable folders called "damaged". I will collect one Standing per folder into a vector and pass it to StandingCounts. Keeping my own map and ordering would only copy that code and let `list` and the report drift apart again.

For clocks set ahead, Folder now records `written` (the catalogue's mtime) and an `agreed` flag, and it has ClockAhead(). The shared ClockAheadText explains the case in words. In JSON, each affected folder gets "clock_set_ahead": true and "written" as an RFC 3339 time. I put these only on affected folders, so the JSON for normal folders stays as it is. In text, after the "Not a backup" lines and before the summary, I print one sentence per such folder, newest first: it is dated by a clock set ahead, and it counts as a backup of that day. I leave the rows alone so the columns keep their widths. Whether Latest() and sorting honour the clock-ahead order is shared code, so the "Newest complete backup" line should follow from that. I still need to check it against a destination where the newest-named folder was dated ahead.

In ListCommand, the branch that takes a plain folder for a destination root runs whenever `latest` is not set. A date argument needs to reach OpenBackup too, so the condition also requires arg.date to be empty. OpenBackup currently gets &err for its notices. I will pass NoticeStream(err) instead, probably so that any notices OpenBackup writes go through the same filtering as other commands. I should confirm what NoticeStream returns and that the pointer stays valid for the whole call.

Tests should cover several cases. A destination with one complete backup and one complete with files left out must give a summary listing both counts separately. An unusable folder must be counted as "damaged". A folder whose catalogue date lies ahead of its mtime, while other dated folders agree with the clock, must produce the text line and the JSON fields. When no folder agrees with the clock, no folder is flagged. `list` given a date must open that backup instead of treating it as a root.